When an empty folder is left behind at the version floor's replacement name (/mnt/mtd/image_floor.new), every later update is applied but never raises the floor. Such leftovers should be cleared so the floor rises. Only an obstacle that cannot be cleared should leave the old floor in place.

The acceptance test AcceptanceFloorNotRaised plants a bare directory at /mnt/mtd/image_floor.new. It expects the update to be applied, a single line saying the floor was not raised, and image_floor to still read "5\n". That test pins down the current behaviour, where any directory at the replacement name blocks the rename. Once the floor-raising code learns to clear a stale empty entry at that name, an empty directory stops being an obstacle. The test would then see the floor raised and fail, and it would also no longer cover the failure path.

So I keep the scenario but make the obstacle one that cannot be removed casually: a folder holding a file, kept. I don't want to delete user-looking content recursively. The test should still require that the update stands and the old floor stays. I probably also want a separate case showing that an empty leftover folder is cleared and the floor is raised.